Today, when `fix`, `fix-images` or `fix-hrefs` change a document, they write the whole document back normalised. A small URL edit then turns into a large rewrite that buries the real change in a diff and disturbs formatting the authors care about. I want a way to write back only the changed URLs' bytes and leave every other byte as it was. With a rule map, `fix` should do this by default, and a user should be able to ask for the old normalised output instead. `fix` should also offer a dry run that writes nothing and prints a unified diff of what would change, plus a summary.

AddOptions gives the fix-family subcommands the map and href options, but nothing controls how a document is written back, so every run goes through the parser's normalised serialisation. I'm adding --keep-bytes for every subcommand under the existing `fix` condition. For `fix` only, I'm adding --normalize, wired through `excludes` so it cannot be combined with --keep-bytes, and --dry-run. The help text differs by command, because the in-place default only applies to `fix --map`.

I'm putting that default into ParseCommandLine after parsing, not into the flag's default value. It depends on mRuleMap being non-empty and --normalize being absent, and neither is known until CLI11 has run. For that reason it sets mKeepBytes to true only when mCommand is Fix, mRuleMap is non-empty and mNormalize is false.

Elsewhere, SOptions needs the three fields, and OperandProblem must reject mKeepBytes together with --base. --base changes values as they are read, so the original bytes cannot be kept. That rejection also catches the implicit `fix --map --base` case, and its message should point to --normalize. The runner needs the summary, and --dry-run must skip creating --out directories. Tests should pin down four things: `fix --map` keeps bytes by default, `--normalize --keep-bytes` is refused, `--map --base` without --normalize is refused, and fix-images without the flag still normalises.